The setting names are still the old window-control names, such as RadioGroup2, RB2, ComboBox1, CBB2 and DESizeBox. They say nothing about what each setting means, so anyone reading a benchmark or test has to look up which control is which. The settings should carry meaningful names such as Algorithm, StopByMaxIterations and MaxIterations. Reading a model and running the controller should also take the user's option entries explicitly, rather than the host holding them implicitly. This benchmark file has to follow both changes.

This benchmark sets up an engine run in two places. EngineFitness sets the algorithm group to index 3, ticks RB2 and sets ComboBox1 to "1", then calls TRunController::Run with only the model lines. BM_Load calls ReadModel with the state, host and lines. In the same work, TSettingName is getting descriptive names, for example RadioGroup2 becomes Algorithm, RB2 becomes StopByMaxIterations and ComboBox1 becomes MaxIterations. ReadModel and Run now take the option set as an extra argument. So this file no longer compiles as written.

I will keep the same values and change only the names. That means Algorithm stays at 3, StopByMaxIterations is checked and MaxIterations is "1". I will pass host.Options into both Run and ReadModel. This matches how the other benchmarks and the program-run test helper are being updated. I pass the host's own options, not a fresh set, because the settings above are written into host.Options, and a fresh set would drop them. The longer calls no longer fit on one line, so each SkipWithError return moves to its own line. Behaviour should not change. A check here should confirm that the fitness benchmark still runs a differential-evolution model, and that loading still succeeds rather than skipping with an error.